The data-folder test that hands the folder to another user calls chown and throws its result away. If the chown fails, the case never puts the refused situation in place, and the test says nothing about it. The setup should fail loudly when the ownership change does not happen.

The "someone else's" case in TheDataFolderIsTheUsersAloneAndOneOthersMayChangeIsRefused creates the data folder, sets it to 0700, and hands it to uid and gid 65534. The chown result is cast to void. The chown can fail, probably when the test does not run with the rights to give files away. The folder then stays the user's own, and the check against the expected "należy do innego użytkownika (" text runs on a setup that does not match the case. I want that failure reported where it happens, in the setup.

I wrap the chown in EXPECT_EQ against 0. Because that makes the one-line lambda too long, I split it into three statements. I use EXPECT rather than ASSERT because this is a lambda inside a table of cases, where ASSERT's early return only leaves the lambda. The chmod calls in the other cases stay unchecked. Elsewhere the getgroups result is also being used now instead of dropped, so this follows the same tightening.